Each lower layer currently has its own one-off setter for reaching services built above it. The hash table has two: HashSetMatcherFactory and HashSetCallableNameSource. The event core uses EventSetCommandHooks and a hooks namespace. Because every layer does this differently, startup cannot install or reset these links in one consistent way, and tests have to remember each setter. I want one uniform, resettable place per layer for these upward links. Startup should wire them when a service starts and restore the defaults when it stops.

Right now the hash module keeps two file-level globals, gMatcherFactory and gNameSource, behind HashSetMatcherFactory and HashSetCallableNameSource. HashFindFirst falls back to a private PrefixMatcher when no factory is installed. For a null table it leaves the name list empty when no source is set. Other floors have their own versions of the same idea, such as EventSetCommandHooks and hooks::triggerEvent. So startup and the tests each have to know a different setter and undo it by hand.

I am moving these links into a per-floor seams struct. For the command floor that is g_commandSeams, holding hashMatcher and callableNames. The hash code then calls the slots directly. That requires the defaults to be real callables rather than nulls. hashMatcher should default to the prefix matcher, which I expose as HashPrefixMatcher so the seams default can reference it. callableNames should default to something that yields no names, so a null-table enumeration still finds nothing before the interpreter starts. Resetting is then just assigning CommandSeams{}, which gives tests and StartupReset a single line. This is better than keeping the setters and adding a reset helper beside them.

Startup has to set callableNames to CmdCallableNames in the interpreter start line. It also has to clear the command seams again in the matching stop line. The event tests need to change as well. The hash test fixture resets with g_commandSeams = CommandSeams{}. The tests should pin down three things. The first is that HashFindFirst on a null table returns null with default seams. The second is that an installed callableNames source is enumerated case-insensitively by prefix. The third is that a replacement hashMatcher fully controls which keys match.